The velmorandine-replay binary has no way to report which version it is. Running `velmorandine-replay --version` should print the program name and the project version, then exit successfully without reading or running any script. This matters for bug reports and for packaging checks.

Right now main walks argv and treats --help/-h specially. It prints kUsage and returns kExitOk, or OutputFailed() if the write to std::cout fails. Any other argument falls through to --tick handling or is taken as a script path. --version is not recognised, so it gets misread. The project already has a version macro, VELMO_VERSION in velmo_version.h. So I include that header and add a branch next to --help. The branch prints "velmorandine-replay " VELMO_VERSION with a newline and flushes. It uses the same stream-failure check, so an unwritable stdout still turns into the output-failure exit instead of a silent success. I also add a second usage line that lists --help | --version.

The test extends the existing help test. It runs --version with a script on stdin ("press 1030"). It checks that the status is 0 and that the output is exactly the version line and nothing else. That proves the script is never run. The test includes velmo_version.h so the expected string comes from the same macro as the binary's output.